From the editor window there is no way to look at or bring back earlier versions of the page, design.css or funktioner.js. Users who overwrite good text have to dig through backups by hand. They want a "Tidligere udgaver…" command, on Ctrl+H and in the editors' context menus, that opens the file's history.

Twinform has actions such as save, code check and paste-from-web. Each is built with nyHandling and wired to an Execute slot, and some are placed in the context menus: one shared menu for Editor and Web, and one filMenu per file editor. None of them reaches a file's history. I'll declare an aHistorik action and an aHistorikExecute slot, create the action with Ctrl+H, connect it, and append it after the save entry in both menu lists. The slot has to know which file the active editor holds. That mapping from path to editor already appears twice, inline: gendanTekst compares maal with Filnavn and the hoved design and funktion names, and genindlaesHvisUaendret does a similar lookup. I'd rather add one editorTil(fil) helper that returns the matching TRichEdit, or nullptr for any other file, and use it in all three places instead of copying the chain again.

The history dialog in forms/historik.h probably writes a restored version back with skrivBytes. It still needs checking that an unmodified editor then reloads, and that a modified one is not overwritten. Ctrl+H must not clash with another shortcut. A test should pin that editorTil gives nullptr for an unrelated path.